The zip archiver still calls POSIX functions directly. It uses access() with W_OK to decide whether an existing archive opens read-write or read-only, and it has to include unistd.h for that. It also throws and checks native error codes as bare numbers (5, 9, 48, 45). The archiver should depend only on the project's own file-system layer, so the zip code can build and behave the same way away from Unix. Error codes should be named, so readers and callers can tell what each failure means.

In OpenArchive, when the file already exists, the archiver picks openMode_ by asking ::access(FileName.c_str(), W_OK) == 0. That is the only reason this file pulls in unistd.h. The disk search code also needs a write check, but it has a different rule: it marks an entry read-only only when access fails with EACCES. A shared helper that returns an allowed, denied or unknown answer serves both places. The archiver keeps its current rule by treating anything other than Allowed as read-only, which matches the old "!= 0" behaviour. Disk search tests for Denied, which matches its errno check. I want this helper from the common file-system layer, not the plain IsWritable, because IsWritable gives only a yes or no and would lose that difference.

The magic numbers go as well. SetCompressionMode throws 5 for a mode outside 0 to 9. OpenArchive throws 9 for a blank file name and 48 when no end record is found. DoProcessFileFailure treats native error 45 as grounds to abort when no handler is set. Each of these becomes a named constant. The other archiver files that throw 13, 32, 46, 7, 19 and 20 get the same treatment, so they all use one set of names. The values must stay the same, because OnProcessFileFailure hands NativeError() to callers and the default-abort check compares against it.

Tests should check that a writable existing archive opens read-write and a non-writable one opens read-only, so that BeginUpdate still throws the read-only error. They should also check that each throw still reports its old numeric code, and that without a handler the volume-open failure still leads to fxaAbort.